Ctrl+C and SIGTERM handling only exists inside the batch command, and it is hard-wired to the batch run, so no other command can stop cleanly when the user interrupts it. Other long-running commands should be able to reuse the same behaviour: the signal is noticed on the main thread's event loop and turns into a graceful stop, and the previous signal handlers come back once the command ends. The batch command must keep working exactly as it does now when interrupted, including writing its reports and totals.

Today the batch command's source holds a small class, TInterruptRun, in its anonymous namespace. Its constructor opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs one sigaction handler for both SIGINT and SIGTERM. The handler writes a single byte to the write end, which is kept in a static writeEnd_. A QSocketNotifier watches the read end and calls run.Interrupt() on the TBatchRun it was built with. The destructor puts back the saved handlers, drops the notifier, closes both ends and resets writeEnd_ to -1. If pipe2 fails, the constructor returns early, so no handlers are installed and the destructor does nothing.

The mechanism itself is generic. Only two things stop it from being shared: it takes a TBatchRun& and calls Interrupt() on it, and it lives inside this one file. I'll make the constructor take a callable that runs on interrupt and move the class into its own header, cli/interrupt_run.h. The batch command then passes a lambda that captures run by reference and calls run.Interrupt(). I thought about a template on the run type, or copying the class into each command that needs it. The template still ties it to an Interrupt() member. Copies would mean duplicated signal code that could drift apart. A callback keeps the class independent of what it stops.

Some properties have to survive the move. The static write end means only one instance should be alive at a time, and a second one would overwrite it. The callback must stay valid for as long as the guard lives, which holds here because the guard lives in a block nested inside the one that holds run. The handler should still do nothing but the write. I'm moving the code as it is, and one thing I'll keep an eye on is that the read end is never drained after the byte arrives. The QSocketNotifier, csignal and fcntl.h includes then move out of this file, while unistd.h stays for whatever else uses it. Other callers will need a look once they adopt the class.

A test should raise SIGINT and SIGTERM while the guard is alive, spin the event loop, and check that the callback ran. It should also check that the previous handlers are back after the guard is destroyed. The batch command's interrupt path should still end with its totals and exit code as before.